The test world builders and many tests still create units by default-constructing them and then setting the kind, or by aggregate initialisation with designated fields. Units should be created with their kind from the start. Tests also need a short, uniform way to make a unit of a given kind at a given position and faction, without repeating that setup at every call site.

Right now put_unit default-constructs a Unit and then assigns kind alongside faction, x, y and phase. Elsewhere, tests build units with designated initializers such as Unit{.kind = ..., .x = ..., .y = ...}. Both forms assume the kind is an ordinary field that can be filled in later. I am moving Unit to a constructor that takes the kind, probably so that anything that depends on the kind is set when the unit is built. That means neither form can stay. put_unit becomes Unit(kind) followed by the same faction, position, phase and hit point assignments, and it keeps its phase-1 default.

I could rewrite each test's initializer inline, but the same three or four fields recur in many places. So I am adding a small helper that takes the kind, position and an optional faction defaulting to 0 and leaves every other field fresh. Callers that need ammo, phase or hit points set those on the result. In the same pass, tests that move a unit now use place_unit instead of writing x or y directly. Probably this keeps any position bookkeeping consistent, which still needs a look. Every existing expectation should hold unchanged.